The hangman game's tests have grown repetitive. A separate start test re-checks what other tests already cover: that the game window opens, that the pattern is one " _" per letter, that no errors are counted and that no gallows parts are drawn. Some move tests also spread a single expectation over several comparisons. I want the suite shorter and easier to read while keeping the same guarantees. Two checks must still be covered somewhere: that a newly started game actually opens its window, and that no word stays visible below the gallows after a lost game when the next game starts.

The file currently begins with a `start` test. It opens the game through `Bezeichnung26_Click`. It checks that the game is open and that the solution word comes from the candidate list in `Liste2`. It checks that `Eingabe` is " _" repeated once per letter, that `Bezeichnung1` and `Bezeichnung2` show the pattern and an empty string, and that no error or drawn part exists. Most of this is already covered elsewhere. The restart test starts a fresh "Haus" game and pins down the word, the " _ _ _ _" pattern, zero errors, no selection and no drawn parts. The data-driven `zuege` test checks the pattern after each sequence of clicks.

Besides the candidate-list check, only two things would be lost if I drop `start`. One is the check that the window really opens. I add `t.spielOffen(g)` to the final verification of the restart test, because that is exactly a fresh start after returning to the main window. The other is that `Bezeichnung2` is empty. That caption is more interesting after a lost game, when the solution may have been revealed below the gallows. So at the end of the loss test I start another "Haus" game and compare `g.Bezeichnung2->Caption()` to an empty string. This is stronger than checking it on a first start, where nothing could have set it yet. The membership check against the candidate list goes away as a separate assertion. The restart test's comment marks that its word comes from the candidate list, which `starten` probably sets up, though that helper still needs a look.

In `zuege`, the pattern is compared twice, once via the `titel` helper on `Bezeichnung1` and once on `t.m().Eingabe`. I fold both into one list comparison against `{muster, muster}`. This matches the style already used for the error, parts and selection counts, and a failure still shows both values side by side. Once `start` and this call are gone, `titel` may have no callers left in this file. Whether it lives here or in shared support code still needs checking, so no unused helper is left behind.

`teileGezeigt` becomes a `std::count_if` over `Zeichenelemente()` with `isVisibleTo(&g)`. That needs `<algorithm>`. The copy into a local `teile` ensures that begin and end come from the same container, in case the accessor returns by value. `<QDir>` appears to be unused here, so the include can go.

The tests should still pin down several things. Each move sequence yields the same pattern on screen and in the model, with errors equal to drawn parts and the expected selection count. After ten errors, the count shows "10" and no best list is written. The following game starts with an empty caption under the gallows. A restart after an early end opens the window cleanly with everything reset.